The report script sometimes records the page before its first reply is actually painted. This happens when the reply arrives before the page's first frames are drawn. The report should wait until the first reply is both received and painted, so results reflect what the page really shows.

Right now the report function polls `probe.replies` every 10 ms until it is non-empty or the 60-second deadline passes. Then it waits two animation frames and a further 100 ms before reading the page. The assumption is that this fixed wait is enough for the answer to render. That breaks when the reply arrives very early, before the page has produced its first frames. Those frames take long enough that the fixed wait ends before the answer is painted.

Rather than tune the sleep, I'll also require `probe.answerPaintedMs` to be nonzero in the same polling loop. It keeps the same deadline, so a page that never paints still ends by timeout instead of hanging. The probe side probably has to set `answerPaintedMs` when the answer is painted and start it at 0; that needs checking. A test should cover a reply that arrives before the first frame and confirm the report sees the painted answer.